The area-ink test, which compares the vector renderer's ink against cairo's, gets its pictures from helpers kept in a vector-only ink-pictures header. Its cairo reference and its red-channel readout should come from the shared cairo test support instead, so that all tests draw their cairo pictures the same way. The test has to keep measuring exactly what it measures now, for fills and strokes at every pixel ratio.

Right now DrawVector ends with qorvtest::RedOf(m.End()). DrawCairo hands a lambda that wraps CairoShape to qorvtest::CairoRed, and that call sizes the surface as kSide times the ratio. I want to move the include to tests/support/CairoPaths.h and stop depending on the ink-pictures header. For the vector side, the red readout is easy to do where it is used. I take the RgbaImage from m.End() and copy rgba[i*4] into a vector of width times height ints. A shared helper just for that would be more than it needs. For cairo, I fold CairoShape into DrawCairo. It gets a context from qorvtest::CairoOnWhite at the same size and ratio. It takes the surface with cairo_get_target, sets the path and the kAlpha source, then strokes or fills as it does now. After that it reads the surface with qorvtest::CairoReds.

The ownership is the fragile part. cairo_get_target does not add a reference. My order is to destroy the context, then read the reds, then call cairo_surface_destroy. That order only works if CairoOnWhite leaves the caller holding its own reference to the surface. I need to check that in the helper, because otherwise the read happens after the surface is freed. It is probably also worth confirming that CairoReds flushes the surface before it reads the pixels. The test itself should give the same ink sums as before for every shape and ratio. That includes the narrow curved shapes under 1.5 pixels that are held to their exact area. If any of those numbers move, the new path draws something different from the old one.